Several test files, this one included, are laid out inconsistently. Some calls wrap early and some lines run too long, so the code doesn't match the project's formatter output. The files should be brought into line with the project formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this fixture, the member-insert helper breaks `common::sql_values` arguments so that the map initializer spills onto a second continuation line. The receipt-setting helper wraps `common::db_update` right after the table name. Neither matches what the formatter produces at the project's column limit. For the insert, I open `sql_values(` on its own line, put `db, table,` on the next line, and keep the whole initializer list on one line. For the update, the `sql_assign` call fits on the first line and only `where` wraps. The `ASSERT_TRUE`, the `<< db.last_error()` streaming and the `db_exists` branch stay untouched.

I'm not hand-picking a style here. I'm applying the same reflow the formatter gives the sibling test files, where calls are rewrapped, includes and using-declarations are sorted, and templates are collapsed onto one line. That keeps everything consistent. There is no logic change, so no new test is needed. The existing tests should simply still compile and pass.